The setup check's KV_TRACE item and the collector now disagree. A KV_TRACE text with a mistake, such as an unknown word, an empty item, trailing junk after digits, or an empty text, is no longer half-used. The collector ignores the whole text, keeps the default flags, and says so in its first record. The setup check still reports the flags built from the words it recognised, so what it says is in force is wrong.

The KV_TRACE_FILE item also cannot tell "cannot open" apart from "refused". A trace file that is not a regular file, or whose owner or folder is not one the collector accepts, gets the wrong explanation and the wrong advice.

Both items should report what the collector will actually do.

Today checkTrace calls trace_control::parseFlags with an allKnown out-flag and describes the returned flags as in force. When a word is unknown, it builds a quoted list of those words with a local helper, unknownFlagWords. That helper re-parses each comma-separated word on its own. The old parser OR'd together whatever it understood, so "bogus,error" gave error, "12abc" gave 12, and an empty text gave 0, which is silence. The parser now treats any mistake as voiding the whole text and falls back to the default, error only. That means the warning's "in force" part is stale. The helper also duplicates splitting logic that belongs to the trace library.

I want the check to use the library's own words for the mistake. trace_control::describeFlagMistake fills a buffer and returns whether there is a mistake. Its texts are "it is empty", "\"bogus\" is no flag name", and a plural form for several words. I call it instead of keeping a second parser here, so the check and the collector cannot drift apart again. Plain parseFlags(text) is enough for the flags to describe, and unknownFlagWords goes away.

The warning now says the text is not used, that the flags in force are the default, and that the collector's first record is a warning saying so. The advice is built from trace_control::kFlagWords, with a note that none or 0 silences the trace. Zero is the intended way to turn tracing off, rather than an empty value.

A null text still takes the "not set" branch before describeFlagMistake is called, and that function reports no mistake for null anyway. An empty KV_TRACE is no longer "flags none". It falls into the warning branch with "it is empty". A trailing comma such as "flow," stays valid, while "error,,flow" names the empty word. The mistake buffer is kPathSize. A long list of bad words could be cut short there, but the library writes through snprintf-style bounds, which I should confirm.

For KV_TRACE_FILE, platform::openTraceFile now reports through a TraceOpening result and takes the handle and a TraceFileIdentity as out-parameters. Its reason text can carry a path, so the why buffer grows to kTrustPathSize plus kReasonSize. I give kRefused its own warning: the file must not take the records, with the reason, and records go to standard error. The advice points to a regular file of root or this user, in a folder whose path only they can change. Any other result that is not kOpened keeps the old "cannot be appended to" wording. I still need to check that the rest of checkTraceFile, which closes the trial handle and deletes a file the trial created, works with the new out-parameter form. A refused file must never be removed.

For tests, the setup check's item tests should pin down several cases. "bogus,error" must report the default flags and the "not used" sentence. An empty KV_TRACE must be a warning. A refused trace file must get the refusal wording rather than the append failure wording, for example a FIFO, matching the collector-side refusal cases.